The GUI toolkit still reaches straight into the framework core for the window, the clock, the automation switch and the Direct3D device. It also keeps the focus control, the grabbed scroll-bar thumb offset and the combo box's page-size state as program-wide statics. This means it cannot be built or tested without the framework. It also means two sets of dialogs, such as separate test fixtures, share focus and drag state. The toolkit should depend only on what its host program supplies. That state should belong to each resource manager, and a toolkit with no host should run with sensible defaults.

Right now the toolkit sources include the framework's core header. The toolkit's time helper falls back to FWGetTime when no test clock is installed. Mouse capture calls SetCapture on FWGetHWND. The manager's OnResetDevice builds its state block on FWGetD3DDevice when it was given no device of its own, and the automation switch probably comes from the framework too. On top of that, CFWDialog::s_pControlFocus is one static focus control for the whole program and CFWScrollBar::s_nThumbOffsetY is one static thumb grab offset. The combo box's "page size already set" flag is probably also static, so every dialog in the process shares them.

There are two needs here. The first is to invert the dependency. The manager gets a small record of four optional function pointers for the window, time, automation and device, set by the program, plus GetHWND, GetTime, GetAutomation and GetHostD3DDevice accessors. Any unset pointer yields a null window, a time of 0.0, automation off and a null device. InitApp fills the record with FWGetHWND, FWGetTime, FWGetAutomation and FWGetD3DDevice before the dialogs are initialised, so the program behaves as before. I prefer plain function pointers to an abstract interface because the framework's getters are already free functions and nothing needs state. I also keep the existing test-clock override ahead of the host clock in GuiTime so the current tests still control time.

The second need is to scope the shared state. The manager is the natural owner, because everything that must agree on a single focus control already hangs off one manager. I'll put the focus control, the thumb offset and the combo flag in one struct on the manager. Dialogs reach it through Shared(). A dialog with no manager has nowhere to point, so it carries its own fallback copy and Shared() returns that until m_pManager is set. One catch is that anything written to the fallback before Init is not carried over to the manager. That should not matter, because Init is the first thing callers do.

These changes ripple outward. GetFocusControl and ClearFocus stop being static, so every caller written as CFWDialog::GetFocusControl() or CFWDialog::ClearFocus() needs a dialog instance. I still need to check all such call sites in the controls and the program. The internal helpers GuiTime, GuiCaptureMouse and GuiReleaseMouse take the dialog so they can find the manager, and a new GuiWindow does the same. GuiReleaseMouse does not need the dialog, but taking one keeps the helpers symmetric. The scroll bar, the combo box and the other controls then pass m_pDialog. The toolkit files swap the core include for the lighter trace, types and misc headers, and I need to confirm that nothing else in them still uses a core symbol.

On the edge cases, with no host GuiTime returns 0, so the scroll bar's auto-repeat never advances and the dialog refresh timing stays fixed. That is acceptable for a headless run. OnResetDevice with neither its own device nor a host device must still return the traced E_FAIL and not crash. SetCapture with a null window is what an unhosted press will now do, and that also needs to be harmless.

Tests should pin down the following. Two managers keep independent focus controls: focusing a control under one must not fire OnFocusOut on a control under the other. A default-constructed host reports a null window, time 0, automation off and a null device. A reset with no devices fails with E_FAIL. The test clock still overrides the host clock. A dialog without a manager can still take and clear focus through its own fallback state.